The background export machinery takes the whole AppState, both when a job starts and when it is polled. That ties every export feature and its tests to the full application state, even though an export only touches its job slot, the status line, window requests, the document and services. Export start, the per-frame update and the completion callbacks should receive only the pieces they use. This makes the dependencies visible and lets exports run against narrower state.

Right now BackgroundExport::start and BackgroundExport::update each take an AppState&. Every completion callback is written as a lambda over AppState& that reaches into its status, or in the atlas export into target.requests.markCleanRequested. The exports only ever touch exportJob, status, requests, document and services, so handing over the whole AppState hides what they really depend on.

I'll have start take the job slot, status, document and services explicitly. Update will take exportJob, status, requests, document and services. The completion callback becomes a function of StatusLine&, WindowRequests& and the Outcome. I'm not passing the document and services to the callback because nothing that finishes an export uses them. Passing the whole AppState and only adding accessors would keep the coupling, so I'm not doing that. Every caller has to change with it: sheet, palette, turntable direction-sheet, atlas, normal-map and rip exports, plus the GIF panel, which still needs a look. Callbacks that ignore the requests can leave that parameter unnamed. The atlas callback is the one that has to keep setting markCleanRequested through the WindowRequests reference.

The tests call update directly and need the new argument list. That covers the GIF export tests, the look-sheet scene's finish loop and the rip test. Their expectations stay the same: status texts such as "Saved 3 files, 4 x 4" and "Saved walk.gif, 256 x 256", and the files written to disk. Together these check that the narrowing changes no behaviour, including status kind.